The main window's toolkit-free logic lives in one large source file that mixes start-up and settings, image loading with the per-unit-type window set-up, and control of the programming process. That makes each part hard to find and change. Its window state names are plain enumerators that leak into the whole namespace, and the unit-type table is filed under the shell although the image code is what uses it. I want the logic split by job, the states scoped, and the unit-type table kept with the image code. Behaviour must not change: the same messages, the same states and the same exit statuses.

Today the header declares MainWindowLogic with `WindowState` as an unscoped enum, so `kIdle`, `kReady` and `kRunning` sit directly in `tarnik`. It includes "shell/unit_types.h" and takes `UnitTypeInfo` in `OpenPortFor` and `RunProgrammer`. One implementation file holds everything. Its anonymous namespace collects constants for every concern: the port-opening and interrupt texts, "No data to be programmed", `kSerialDigits`, `KeepsNoAddress` and the spinner.

I will split the implementation by job. main_window.cpp keeps start-up, states, menus and the address and serial fields. image_load.cpp takes an image and the set-up for its unit type. process_control.cpp takes Start, STOP, the unattended run and the programmers' view. The header comment will name the three so a reader knows where to look. The constants and helpers then probably move with the code that uses them. `KeepsNoAddress` likely belongs with the load path, so I will pull the address handling at load into its own private member, `SetAddressAtLoad`, which takes the unit's table row. The unit-type header moves to "image/unit_types.h", and the row type is referred to as `UnitTypeRow` in the port and programmer signatures. Every other includer of the old path still needs a look.

I will make `WindowState` an `enum class` rather than just renaming the constants. Scoping stops the short names clashing with anything else in the namespace, and it stops silent conversion to integers. The underlying `std::uint8_t` and the values 0, 1 and 3 stay the same, so anything that depends on the numbers is unaffected. The cost is qualification everywhere: `Running()`, the default member initialiser, `SetWindowState` calls, the switch cases, `FormClose`, `SetCaption`, `ShowWindowTitle`, and every test that compares `logic.State()`. That is a mechanical but wide edit, and the compiler will catch any I miss.

For tests, the state assertions should read `WindowState::Ready` and `WindowState::Running`. A shared `DiscardLog` replaces each test's private no-op log sink. The single stop test and the audio-specific stop test become one parameterised test over unit type and programming step. It should pin that STOP answered Yes during programming ends in "Process status: Interrupting process". It should also check the exit status equals that family's programming step, that fewer records than sent reached the unit, that the state is back to Ready, and that the port is closed.